The clip retention thread can end up holding the last handle to the application. When that happens, the application is torn down on the thread itself, and the thread's owner then tries to join that same thread. The thread also keeps reading members of an object that no longer exists. Shutdown should end cleanly whichever thread releases the application last.

Today `run()` captures `this`. On each pass it locks the weak `app_` into a local `shared_ptr` and drops it at the end of the `if`. It then takes `lock_`, bumps `passes_` and waits on `wake_`. If every other owner has let go of the application during a pass, that drop destroys the application on the retention thread, and the destructor of `ClipRetentionThread` runs there too. The destructor then calls `thread_.join()` on the current thread, which cannot succeed. Even if the join were avoided, the loop would go on using `lock_`, `wake_` and `period_` after the object has been freed.

Detaching alone does not fix this, because the loop would still reach through `this`. My plan is to move the mutex, the condition variable, `stop` and `passes` into a struct held by a `shared_ptr`. The thread lambda captures its own copies of that pointer, the weak app and `period`, so nothing after the pass touches the object. The destructor sets `stop` and notifies as before. It then detaches when `thread_.get_id()` equals the calling thread and joins otherwise. After a detach the loop still increments `passes`, sees `stop` set and returns. The header comment should mention that the handle is held only during a pass. A test should release the last external owner while a pass is running, then check that nothing hangs or throws and that the thread exits.